The demo application has no document that shows invoice lines in NAVIGATION mode, where each line is written as soon as the person leaves it. The document-application tests have to build their own throwaway variant for this, and they use a made-up acceptance rule (quantity under 100). I want the demo to ship a navigation-mode invoice-lines document that people can open and try. Its line condition should make sense for invoices: the quantity must be above 0. The tests should run against that real demo document, so the feature they check is the one users see.

Right now the two navigation tests each call Variant("NAV", …) to write a small override. It sets MODE$="NAVIGATION", and the refusal test also sets WRITELINS$=",QUANTITY{invoices}<100". They then start LnManMain NAV,1,70,20,3. So the demo never defines a navigation document of its own. The behaviour is only checked against a setup that lives inside the test file, and the rule that rejects a line is arbitrary. A user of the demo cannot see any of it.

My plan is to add an INVNAV document to the demo. It is the invoice-lines document in NAVIGATION mode, and its WRITELINS$ item 2 requires a quantity above 0. The tests then drop their Variant calls and start LnManMain INVNAV,1,70,20,3 with the same window arguments as before. I could keep the Variant helper and just change the rule inside it, but then the demo still ships nothing to try, and the test and the demo could drift apart. Using the real document ties the test to what users actually get. The new document probably also needs a menu entry. The session test picks "Seed the demo data" by its menu id, which moves from 1505 to 1506, and that fits a new entry being placed before it. Any other test or document that refers to demo menu ids by number still needs a look.

The refusal test changes with the rule. A value of 500 would now pass, so the person types -3 and presses Down to leave the line. I expect the same exit code 129 and the same EDIT id=1480 " 1 / 2" position. The edit field should still show the typed value as "-3,00", and the trace should show "QUANTITY{invoices}>0" evaluated with OK. The database dump must match its state from before the run, so nothing was written. What the person types starts with a minus sign plus digits. I should make sure the scripted typing and the edit field accept a leading minus, otherwise the test would fail for the wrong reason.

The positive navigation test should not care which document it runs, as long as INVNAV really is in NAVIGATION mode. The quantities it enters, 7 and 4, are above 0 and pass the new rule. It still expects the same invoice rows and the _TRACE=65 audit lines, including no audit line for the untouched line 2. Together the two tests pin down the real demo document: lines are written on leaving them, an unchanged line is not rewritten, and a non-positive quantity is refused and left as typed.